The data table for the test of a deferred memo view showing its memo has a row, "one line appended", that adds nothing. The "appended to shown lines" row already covers appending after two shown lines. Trim the table so every row checks something of its own, and keep the test suite lean.

The data function for deferredMemoViewShowsTheMemo starts from some number of already-shown lines and applies a list of writes. The row "appended to shown lines" starts with 2 shown lines and writes lines 3 and 4. The row "one line appended" also starts with 2 and writes only line 3, so it runs the same path with less data. Other rows cover an empty view, a second capture from line 1, a rewrite in the middle, and a write past the end with blank lines between. The single-line case brings no new edge.

Dropping that one row is the whole fix. I am not merging or rewriting the other rows, because each of them pins a distinct situation. The test function itself stays as it is. I should probably check that no other test or comment refers to the row by name. This matches the trimming of redundant rows in the other test files, where each table is left to hold only what is its own.